Several list-window test files each copy the same small loops for reading a grid's column titles, toolbar order, rows and cells. The copies differ slightly from file to file. Each of these tests, the archive kinds test among them, should read the window one shared way, so the checks stay consistent and easier to maintain.

In TestArchive::kinds the test builds the grid's header titles by hand. It loops up to frm.grid->columnCount() and reads headerData from the model, then compares the result with "Дата", "Тип", "Путь". The requests, repairs, expenses and users tests carry the same loop, and some also carry barOrder, cells or a current-row reader. The copies have drifted: this file and the users test count columns on the grid, while others count them on the model. Once a shared ListWindowProbe exists to read a TFrmKl-style window, the archive test should call its titles() and include its header next to MainWindowFixture.h.

The one edge case is that count difference. If the probe counts model columns and the archive grid has a column the model lacks, or the other way round, the titles could differ. I need to check what titles() counts, and the existing expected list should pin this down. The remaining checks, such as MakeArhive enabled and BtnStop hidden, stay as they are.